Our picture code parses the same file layouts in several places, and the copies have drifted apart. The PNG signature and header, and the icon/cursor directory with its first entry, are each read separately in the reach estimate, the header reader and the PNG/icon readers. For the same icon, the reach estimate and the header reader can report different sizes. A PNG inside an icon never reports that it is too costly. The JPEG reach uses its own reading of the frame bytes rather than the JPEG header reader's. I want every estimate to read each layout the same way, so size, memory and read-ahead always agree with what actually gets decoded.

Today `iconReach` parses the icon directory by hand with `le`. It reads the entry count, the first entry's length and offset, and the stated width and height bytes. For a bitmap entry it then reads the bitmap info header and halves its height for the mask. For a PNG entry it runs `pngReach`. It clamps both results against the stated sides through its `fits`/`sized` lambdas. Elsewhere, `readHeader` uses a private `firstIconPicture` that trusts the directory's sides for a bitmap and the PNG header for a PNG. So the two can disagree on the very same file. The reach code also keeps its own copy of the PNG signature and a local `startsAs`, and the PNG reader keeps another signature plus raw byte offsets for depth, colour type and interlace. The cause is simply that there are three parsers of one layout.

I'd rather not patch each copy to agree. I'll move the layout reading into one shared place. That place holds the PNG signature, a header-length constant, a parsed PNG header with size, depth, colour type and interlace, and an icon first-picture reader that reports either the picture or how many bytes it still needs. `iconReach` then shrinks to asking for the first picture. For a bitmap entry it reaches the offset plus `kBitmapHeaderBytes`, the largest 256 by 256 bitmap with its mask, and `kBitmapSlack`, using the size the shared reader gives. For a PNG entry it still runs `pngReach` on the entry's stated length. It still stops at the smaller of that length and the PNG's own reach, and keeps the closing only when the PNG ends before the length. It now also carries the PNG's `tooCostly` through, which was lost before. Where no picture can be read it answers "not a picture", where it used to answer with an empty size.

JPEG gets a similar treatment. `jpegReach` now only remembers where the first frame marker sits. It takes the size from `readJpegHeader`, and the component count too, so the scan bound comes from the same values the decoder uses. That removes the separate short-read check on the frame's nine bytes, because the header reader works on the headers up to the first scan. I reject an empty size or fewer than one component. The overflow comment still holds if the header reader keeps sides within 65535 and components within 255, but that needs a look.

Edge cases to watch: a directory whose first entry points past what has been read must still ask for more bytes while the input is partial, now through the shared reader's need. A zero-entry directory is no longer a reach with an unknown size. In `readHeader` I now also refuse an empty size, since the shared reader may hand one back. The PNG row counting switches from raw byte offsets to the parsed header. It must keep capping depth at 16 and falling back to four channels for an unknown colour type.

Other files follow. `pictureFormat` and `pngSize` leave the decoding file and the PNG reader header for the shared header. `readHeader` calls the shared icon reader with `whole` set. The `readIcon` comment should say it follows the directory's size the same way.

Tests should pin down a few things. First, for bitmap and PNG icon entries, the reach size equals the header reader's size. Second, an oversized PNG inside an icon is flagged too costly. Third, a partial icon whose entry offset is beyond the buffer asks for more bytes. Fourth, a JPEG's scan bound follows the header reader's width, height and components. Finally, the PNG reach on plain PNG files should be unchanged.